Saving on Windows is unreliable. Committing a staged save can fail because the staging file is still open when it is moved into place. When any save step fails, the user sees the wrong reason, because Windows error numbers are read as C error numbers. A file that is open in another program should be reported as busy. Replacing a file should keep its attributes and security. Writing in place should not damage the old content when the disk is full. If a failed replace has already removed the old file, the staged copy must not be thrown away.

Right now StagingFile::commit on Windows calls std::filesystem::rename from m_namedPath to the target while m_fd is still open. Windows will not move a file that has an open handle, so this step probably fails more or less every time. When it does fail, the code passes ec.value() to fail(). On Windows that value is a system error code, not an errno. SaveError::causeOf only knows errno values like EACCES, ENOSPC and EIO, so the message the user sees is wrong. The in-place path, copyInto, has its own problem. It writes with _write and only then sizes the file with _chsize_s. On a full disk it can stop partway through, with the old content already overwritten.

I want one small translation from Windows error codes to errno, next to the existing helpers, and I will use it on every Windows API failure path here. Access denied becomes EACCES, and the disk-full codes become ENOSPC. Sharing, lock and user-mapped violations become EBUSY. A name that is too long, a missing file or path, write protection and out of memory each get their natural errno. Anything else becomes EIO. EBUSY has no cause yet. So SaveError needs a new Busy cause with its own text, and causeOf must map EBUSY to it.

For commit, I first close m_fd and only then move the file. That close relies on the content having been synced earlier, which I still need to confirm. When the target exists, I use ReplaceFileW rather than a plain rename, because it keeps the old file's attributes and security. The file's permissions are handled elsewhere, so this matters. If the replace fails, or the name is new, I fall back to MoveFileExW with replace-existing and write-through. Two edge cases need care. First, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone. In that case I clear m_namedPath so that the staged copy, which is now the only copy, is probably left on disk for the user and not deleted. Second, when another program has the file open, MoveFileExW reports access denied, but the replace reported a sharing violation first. I prefer that sharing violation so the user sees "busy" rather than "no permission".

For copyInto, I switch to the OS handle from _get_osfhandle and use WriteFile through a loop that never hands more than 1 << 30 bytes to one call and treats a zero-byte write as EIO. Before touching anything, I grow the file to the new size with SetFilePointerEx and SetEndOfFile. That way a full disk fails while the old content is still intact. At the end, I set the final length and call FlushFileBuffers, both reported through the same translation. The 64 KiB buffer can live on the stack in place of the vector.

I also open the staging file with _O_NOINHERIT, so programs started while a save is in progress do not inherit its handle. An inherited handle would keep the file open and block the move.

Tests should cover four cases. Replacing an existing file succeeds and keeps its attributes. Saving under a new name succeeds. A target held open by another process without sharing gives the Busy cause. Writing in place produces the exact new length and content, whether the new content is shorter or longer than the old.